When a window is destroyed while program code still holds a drawing context on it (from GetDC or BeginPaint), or while one of its handlers is still running, the host frees the window's surface right away. A handler that keeps drawing, ends its paint or puts its font back then uses an object that no longer exists. The surface should stay alive, drawing nothing, until every context is given back and the outermost handler has returned. Only then should the host be allowed to free it. Separately, a modal loop whose end condition becomes true while input or other processes' messages are being delivered should stop at once. It should not deliver more messages, take more, or wait.

Right now GetDC saves the surface state and hands out the host's surface, and ReleaseDC restores it only if IsWindow(hwnd) still holds. EndPaint looks the window up with FromHandle and restores the surface kept in Window::m_paintSurface. Once FinishDestroy clears the handle slot, both calls quietly do nothing. Meanwhile the host, reacting to the Destroyed notification, tears down the mirror and the surface along with it. A WM_PAINT handler that destroys its own window and then finishes drawing, or code that holds a GetDC context across a DestroyWindow, is left with a dangling DeviceContext. The fix is to make the lifetime of the surface follow the lifetime of its uses, not the window.

I'm moving the bookkeeping out of Window and into the window system: a map from HWND to a small hold record. The record counts outstanding GetDC contexts, keeps BeginPaint's surface until EndPaint, marks whether the window is destroyed, and for a destroyed window whose handlers are still on the stack, stores which Window object they belong to. A field on Window can't do this job. The handle slot is cleared at destruction and the object can be deleted by Pin once m_deletePending is set, yet ReleaseDC and EndPaint still arrive with the HWND. So m_paintSurface goes away, and the stray comment on m_paintCount gets straightened at the same time.

FinishDestroy marks the hold as destroyed and, if m_handlerDepth > 0, records the window as the owner of still-running handlers. Pin's destructor, when the depth drops to zero, lets those holds go before it might delete the window. That ordering matters because the hold matches by object address. A counter of holds awaiting handlers keeps that check cheap on every outermost handler return. The entry is released only when contexts is zero, paint is null and no handlers are pending. At that point the host gets told it may free the surface. On the host side, probably in QtHost, the surface is retired so it draws nothing and is kept until that call arrives. For a destroyed window, ReleaseDC and EndPaint must not restore state on the retired context; they only drop their count. ReleaseDC should only release when a count really was held, so a stray call on an unknown handle doesn't disturb anything. Reset clears all holds, since the surfaces belong to the host that is going away.

The second part concerns modal loops. TakeMessage runs Host::FetchInput and DeliverForeign before it looks at the queues. If a delivered message ends the modal loop, say a dialog closed by another process's message, today's code keeps delivering the rest of the foreign queue and may go on to take a posted message or wait. I'm adding a private overload that takes the loop's end condition. It is tested after the host's fetch and after each foreign delivery, and when it holds, retrieval reports nothing and the remaining foreign messages wait for the next retrieval. The public TakeMessage forwards with no condition, so ordinary pumps behave as before. The modal loop itself probably needs to pass its condition through PeekMessage or GetMessage's waiting path, and that call site still needs a look.

Edge cases I want to keep in view. With nested handlers, only the outermost return may release the surface. A BeginPaint that runs again over an unfinished paint still restores the earlier state. It's not clear whether handle values can be reused while an old hold is alive, and I need to check that.

Tests should cover several cases. A handler calls GetDC, destroys its window, draws and calls ReleaseDC: the host frees the surface only afterwards. A paint handler destroys itself before EndPaint. Handlers are nested. A modal loop ended by the first of two foreign messages leaves the second queued and returns without waiting.